The main form uses a re-entrancy flag, HandlerBusy. Code sets it by hand before changing controls and clears it by hand afterwards. This is inconsistent. Some places restore the old value, others force it to false and can wrongly clear an outer caller's setting. An early return or an exception can also leave the flag stuck. The form also compares bare numbers: 0 for the multimeter page, 1–3 for the show phase, 2 for "module ready". I want the flag handling to be reliable and to restore itself, and these states to read by name, with no change in behaviour.

In this file the page-change handler undoes the page switch and redoes it around the changing check. Each step sets HandlerBusy to true before `setCurrentIndex` and to false afterwards. `MainLMDPageControlChangingEx` sets the flag to false before showing its "no open module" message, and `ApplicationExitClick` does the same before `close()`. Nothing keeps the previous value. If any of these runs while an outer caller has the flag set, the caller's protection is lost. If `setCurrentIndex` throws, or a handler fired by it leaves by an unexpected path, the flag stays wherever it was last put. Other parts of the form already save and restore it by hand, as in `ResetChannelFrame` and `FinishAcquisition`, so the intent is clearly "set for this stretch, then put it back".

I'll use a small scope guard, `HandlerScope`, that takes a reference to the flag, sets it, and restores the old value when it goes out of scope. It has an optional value for the cases that need the flag cleared, and a static `release` for the Escape shortcut, which only wants it cleared. I prefer a guard to writing save-and-restore by hand at each site. The hand-written form is exactly what has already drifted apart between files. A guard cannot forget the restore on a return path.

There is one behavioural point I need to check. Before, the exit and message paths left the flag false for good. Now they restore whatever it was when their block ends. For `ApplicationExitClick` that is after `close()` returns. For the changing check it is on returning false. The check is called from the page lambda after the undo block has already restored the flag, so the restored value is probably false there anyway, but I should confirm this for every caller. In the redo branch the guard now also covers the `previousPage_` assignment, which does not matter.

The constants `kMultimeterPage`, `kConstructed`/`kShown`/`kFirstSearchStarted` and `kModuleReady` replace the literals with the same values, so comparisons behave exactly as before. The declarations and includes go in the header and the shared modules. The other users need the same renames so nothing is left comparing against 0 or 2. That means the constructor, the thread start, the shortcut handler, and the init thread setting `ModuleState`.

Tests should cover a refused page change: with `ModuleState` not ready, the control must stay on the previous page and HandlerBusy must end with the value it had before the change. They should also cover a nested programmatic change, where an outer scope's true survives an inner scope. Escape with the flag set should clear it. The show sequence should still move the window and start the first search exactly once.